Several test suites each fake the desktop's default browser their own way. Each writes its own mimeapps.list and .desktop entry, or swaps the browser hand-off launcher by hand, and hard-codes "/usr/bin/web". One shared recorded browser should replace these copies, so tests agree on what a browser start looks like and can no longer drift apart.

Right now the page host's test support declares a RecordedBrowser class. Its constructor writes a mimeapps.list naming web.desktop, writes that entry with Exec=/usr/bin/web %u, and installs a BrowserHandoff launcher that records "program arguments". The destructor clears the launcher. The player window test copies the same two files into its own fixture. The bookmark test sets its own launcher and keeps only the last argument. The pure hand-off tables juggle XDG and PATH variables themselves. The page host and player window copies pin the string "/usr/bin/web".

I'll move RecordedBrowser into tests/support so all of these suites can include it. The page host header will pull it in and drop its local class. Not every test wants the same amount of it. The player window fixture keeps its own launcher, so it only needs the desktop files installed, which argues for a separate static install(). A static program() lets assertions build the expected "program url" string instead of spelling out the path. The bookmark test's expectation changes from the bare URL to program plus URL. The tests should check the exact launched strings and the "browser:" hand-off label against program().